When the parser reduces a rule that ends in an expression, the lookahead terminal has already been read. The only position left to use is the start of that lookahead, not the end of the expression. Diagnostics and records that span an expression need its true end. The tokenizer should make the place just after the terminal before the latest one available, and it should be reset with the symbol state.

Right now rdpde_readsymbol fills node->loc through current_textloc at the point each terminal is returned, and nothing keeps that location once the next terminal arrives. A rule ending in an expression is reduced only after its lookahead is read. By then the last terminal that belongs to the expression has been overwritten, and nothing records where the expression stopped. I will keep the location from the previous read in a file-local lastend. At each read I first copy it into an exported rdpde_prevend, then capture the new location and store it as lastend. This is cheaper than adding an end location to every parse_node, and the parser callers only ever need one step back.

Both values have to be cleared in rdpde_init_symbol next to pushed. Otherwise a new input would carry over a stale end. The pushed-back token path needs a look: if a pushed token is re-served through the same exit, the shift happens again. Tests should pin down that after reading the token following an expression, rdpde_prevend equals the location recorded for the expression's last terminal, and that it is zero right after init.